When a repair succeeds, the report's final row counts are produced by counting the rows of every table in the new database again, after the restore has finished. The restore already reports how many rows it wrote per table, so this second pass is wasted time on large databases. When that restore output is trustworthy, the report should use it. It should count directly only when rows may have changed after the restore, or when the restore's numbers are unknown.

Today `CountResult` returns early unless `verdict_` is `RunVerdict::Repaired`. Otherwise it logs "Contando os registros de cada tabela para o relatório..." and counts each table to fill `Facts().result`. Both `RestaurarBancoNivel01` and `RestaurarBancoNivel02` already run a restore whose output lands in `context_.RunLog()`, and level one already mines that log through `getForeignKeyErrors`. I want a parser, `RowCountsFromRestore`, in a new RestoreCounts header. It reads the per-table row counts from the same log, and I keep the result in an optional `restoredCounts_` member. When that member is set, `CountResult` builds a `TRunRecord::Counts` with `taken` true and those rows, stores it, and skips the recount.

The risk is stale numbers. At level one, tables in `steps_.skippedTables()` are refilled after the restore, so the log undercounts them. I capture counts there only when `restored` is true and nothing was skipped. At level two I capture whenever `doRestore` succeeds. That restore overwrites any level-one value, but if level two runs and fails after level one captured counts, those old counts survive. Whether the final result can still come from level one in that case needs a look. I also need to check what the parser returns when the log has no usable count lines, since a set-but-empty value would hide the fallback. Tests should cover three cases: a repaired run with counts in the log records them without the counting message, a level-one run with skipped tables still counts directly, and a non-repaired verdict records nothing.